The test canvas always paints an opaque background and always draws bitmaps with nearest sampling, so tests cannot check how anti-aliased edges blend with whatever already fills the surface, or check bitmap smoothing. Tests need a canvas that leaves the surface as it is and can turn bitmap smoothing on, so that both rendering paths can be pinned down.

Right now the Canvas constructor creates the surface, begins the scan converter and calls frame_.Begin(aa_, false). It then always builds a full-size ColorRecord filled with the background colour. Partly covered edge pixels therefore only ever blend against that opaque record, never against the surface's own pixels. The smoothing flag is hard-wired to false. I am adding a smoothBitmaps constructor argument that defaults to false and passing it through to Begin, so existing callers keep their behaviour. I am also treating a background whose alpha byte is zero as "no background": the constructor returns before building the record. A separate Prefill(rgb) clears the surface to an opaque colour, so a test controls what lies underneath. I chose the alpha byte over adding another boolean because a background with no alpha has no useful meaning as a fill anyway.

Alongside this, FrameBuilder::Bitmap should only set smooth when the mapping stays within about two bitmap pixels per screen pixel, scaled for the anti-aliased subsample grid. Tests should pin down several things. The coverage blend of red over a prefilled blue should come out near 0x80007F. A 20× magnified two-pixel bitmap should show a sharp step when smoothing is off and a ramp when it is on. A shrunk bitmap should still sample nearest pixels.